The status line's text sits too close to the frame drawn round the listing. On screen the outline's line lies over the left edge of the status label, and the text can run into it or touch it, most visibly with a wider BorderWidth. The first character should start clear of that line, with at least two blank columns beyond the border, whatever the border width is, and this should still hold after a skin change. Text that touches the frame looks broken, and with a wider border the line can partly hide the first character.

The existing tests for the status line check only strings, such as the singular and plural counts from SelectionText. Nothing checks where the text lands in the label's window. The outline is drawn at the current BorderWidth, and its line covers the label's leftmost `border` columns. The text's left inset probably does not grow with the border, or is not worked out again when ApplySkinChange runs. So a fixed margin that looks fine at width 1 leaves the text on or against the line at width 3. I still need to look at how the label's text origin is computed before I choose where the fix goes.

The rule I want is about pixels: a gap of border plus two columns. Asserting an offset computed inside the control would only restate the code. So the test reads the label's pixels with ScreenPixels. The status background is set to white and the text to black, so any non-white pixel is ink. For each row, every column below border + 2 must be white. Some column between there and x = 40 must be inked, so a label that draws nothing cannot pass.

The edge cases are the border width and how the control is reused. I loop over BorderWidth 1 and 3 on one control and create the frame only on the first pass. The second pass then goes through ApplySkinChange, MoveWindow, LoadSetup and ResizeControl on a window that already exists, which catches a margin that is not recomputed. StatusLet is given a long string, "8888 Folders / 8888 Files", so there is plenty of ink. The label must also be wider than 40 pixels, or the scan means nothing. A temp folder with one file gives GetFolderContents a real folder to read, so the view is laid out as in normal use.